Compiling an expression into a program costs too much for the small texts a host compiles most often, such as a single negation, a product with a converted factor, or a variable plus a constant. Every compile copies values around, keeps a separate pending record per instruction plus side lists, and starts its lists from scratch. Compiling should be noticeably cheaper, especially when one program compiles text after text. Outcomes must not change: each program still gives exactly the tree's value or error, including for chains missing an operand at any depth.

Today the builder records each instruction as a TPending, which wraps a TCompiledProgram::TInstruction and adds four TRef operands (a, b, dst, c). Each TRef carries a signed slot, with -1 meaning none, and an external pointer. Finish must then copy every pending entry into a real instruction. Calls keep their argument refs in a separate callArguments_ list that Reset and Rollback have to clear and resize. Small helpers such as NewSlot, Place, Emit, Constant and Variable are defined out of line, even though every compiled node calls them. TProgramValue is passed and returned by value for every node, and it has a uint64 sitting between the bools and the int32 slot, so it probably pads out past 24 bytes.

The overhead comes from these layers, not from the real work. I want to build TInstructions directly in code_. An operand in an instruction being built is then either a variable's payload, where the pointer is set and the slot field is 0, or a slot, where the pointer is null and the slot field holds the slot number plus one. If both are zero, the instruction does not use that operand. SlotRef does the plus-one, so 0 can mean "no slot" in an unsigned field, and no side struct is needed. Finish turns every operand into a pointer and every slot field into the real slot number. The paired float operation needs somewhere to keep c's slot while building, so it gets a cSlot field that only the builder uses. Once arguments live in the instructions and calls, callArguments_ can go away. I also want Finish to swap its lists with the program's rather than copy them, so the builder and the program both keep their capacity for the next text.

I also want to drop a few things that the code itself hints at. Place takes a mutable value and writes a new slot back into a constant, so a constant used twice shares one slot. That write is the reason Place must take a non-const value. I'll make Place take a const value and give an unstored constant a fresh slot each time it is placed. The constant is read-only, so a duplicate slot costs one payload and no behaviour. Because Place no longer writes back, Pair can't re-place its operands afterwards. It will take the already-placed a and b refs instead. Constant will build a non-string constant directly and leave FromRecord only for texts, which need a slot for their string. Variable's common case, a non-text variable with no handler when in-place reads are allowed, becomes an inline return of the external pointer. The handler and Load/LoadText paths move into StoredVariable, which still sets opaque_ for handlers.

For chains, TExprChain::Emit always fills a TChainLinks list. I'll add a shortcut for a two-link chain whose bottom is no link, and an EmitLink for a link whose first operand is no link. Both still take a Mark first, so a failed completion can roll back as before. TChainLinks no longer needs to zero its inline array, because only the first count_ entries are read.

There are edge cases to watch. A missing operand (nullptr) must still fall through to the general walk and leave the error to the tree. Rollback must still cut code_, payloads_, texts_ and calls_ at the mark. Texts must still be resized whenever a string slot is created. Swapping lists means Reset has to clear everything, which it does, and a stale operand from the previous text must never survive.

The test should build chains of one, two and three links, both whole and with a gap at each depth, directly from nodes. It should compile them one after another through a single program, so each text reuses the lists the previous one left behind. Each time, the result must match the tree's value or error.